Opening an input dialog and pressing OK without editing anything can still change the document. Each number is shown in an entry as rounded text and read back from that text, so values drift slightly. An untouched entry should give back exactly the value it showed, so viewing a dialog never alters the data.

Right now LayerDataDialog::Load puts each top and bottom value into its TDataEdit with SetNumber. CommitEdits then reads every entry with Number() and writes the result to state_. The text an entry shows is probably rounded to its display precision. Reading it back then yields a long double that differs from the stored one, even when the user never touched the entry. The fix I want is for the dialog to remember the exact value it showed in each entry. It hands that value back unless the entry's text has changed since. Other dialogs derive from InputDialog and reach this through ShowNumber/ReadNumber. LayerDataDialog is a QDialog, so it keeps its own ShownNumbers member shown_ and calls shown_.Show and shown_.Read directly.

Load runs again when the page or units change, and every entry gets SetUnits before its number is shown. Shown values have to be re-recorded on each Load so stale ones aren't returned. A test should open the dialog on a value that does not round-trip through the displayed text, commit without edits, and check the value is unchanged bit for bit. A second test should type a new number and check that it is the one stored.